The terminal registry still wraps adding and removing a terminal in the bare transaction helper, while other company writes are moving to the shared data-layer unit of work. Terminal registration should follow the same rules as other writes: all-or-nothing, joinable by an enclosing unit of work, with conflicts left to the caller to retry.

Today TerminalRegistry::Add hashes a fresh PIN, then inside InTransaction on data_access_ looks up oru_Terminais by TerminalId and returns std::nullopt if the id exists before writing. Remove returns false when no row matches. These helpers are probably a plain begin/commit/rollback on the connection, which doesn't fit the unit of work the import, the set writer and the session code are moving to in dal/unit_of_work.h. The import now throws every conflict instead of retrying it, and the digital-archive code calls RetriedOnConflict without a data access. A registry write could then follow different nesting and conflict rules from the rest.

So I'll include dal/unit_of_work.h and switch both lambdas to the unit-of-work wrapper. It has to return the lambda's value unchanged, std::optional<std::string> for Add and bool for Remove, and the existence checks stay inside the unit so the check and the write are atomic. Sessions and SetWriter get the same switch. Tests should show that Add with an existing id returns nullopt and writes nothing, that Remove with an unknown id returns false, and that an exception inside either leaves oru_Terminais unchanged. I should also check whether a registry write inside an outer unit of work is undone when that outer unit isn't committed.